Each window's design code builds its buttons by hand, and it does so again and again. The popup preview has its own lambdas for picture buttons and text buttons. The popup exit window and the preview window each repeat the same steps, and so does another form. The copies can drift apart. I want these controls made the same way everywhere, with placement by geometry supported, and no change in how any button looks or behaves.

Today TfrmPopupPreview::Design has two local lambdas. glyphButton creates a QToolButton and sets its object name, tooltip, a 20-pixel glyph icon, icon size and geometry. textButton creates a QPushButton with a caption, turns off autoDefault and sets geometry. The shared helpers NewButton and NewLabel take no geometry, which is probably why each form wrote its own version. I'm putting the common steps into one template, NewControl. It makes the control on its parent, names it, and applies the geometry only when it is valid, so controls inside a layout pass none. NewButton and NewLabel gain an optional geometry. A NewPictureButton helper covers the tool-button case, taking the hint, icon and icon size. I'm keeping tool buttons for picture buttons rather than moving them to push buttons, because a tool button's look isn't widened by skins past its design size.

In this file, glyphButton shrinks to a call to NewPictureButton, and the Proceed and Cancel buttons call NewButton directly, so textButton goes away. The same swap happens in the popup exit and preview forms, and another form's MakeLabel and MakeButton become wrappers or calls. The rewrite needs to keep what each button does now: autoDefault stays false, the icons stay 20 by 20, and the geometries are unchanged. Tests should check the object names, the tooltips, the geometry, and autoDefault on the created buttons.